Both start-up entry points, the launcher shim and the PikroInstall setup program, each spell out their own call that limits DLL loading to the system folder. That rule should live in one shared place so the two programs cannot drift apart.

Right now each wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as its first statement. In setup it comes just before SetErrorMode. In the shim, the error mode is deliberately left alone because the editor would inherit it. The restriction is the same in both, but it is written twice. Any later change, such as handling a system that lacks the export or checking the result, would have to be made twice and could easily be missed in one place.

I want one small shared header that both entry points include, offering a single call that applies the restriction. Putting it in setup.h is not an option, because the shim must not pull in setup code. The shim depends on nothing but kernel32 and does without the run-time, so the helper has to keep to that. In both files the call stays first, before anything that could load a DLL, and in setup it stays ahead of SetErrorMode. The result was ignored before, and I keep it that way for now.

The build probably needs a look so that the header resolves for both programs. A test should pin down three things. The shim still imports only kernel32. A DLL dropped beside either executable is still not picked up. The setup program's error-mode flags are unchanged.